Two things attach to the wrong game today. The screenshot button stores the thumbnail on whatever card is current when it is pressed, not on the game that is playing. Deleting a game leaves its favourites behind, so after the next game is added they open that game instead. Both need to stay with the game they belong to.

Today Button_ScreenShotClick calls TakeThumbnail and files the picture under the current card. A click, a search or a refresh can move C_Fla after G_TDblClick starts the movie, so the picture lands on another game. The fix is to note the catalogue and FLA_ID when the game is started, in a member of the form. I set it only once the player exists, and clear it when that player is destroyed, so it never outlives the movie. If the catalogue has changed since, or C_Fla is closed, nothing is stored and the status bar says why. With no player, the current card is still used. A DataError from TakeThumbnail should also end the click with a status message, not be stored against stale data.

New games take the largest id plus one. So a deleted game's favourite would later play the next game added. Menu_DeleteGameClick reads the id before Delete, and removes matching favourites only when ApplyUpdates succeeds. Doing it there, rather than checking favourites when they are opened, keeps the file clean. This needs a section-removal call on the profile file. Tests should pin down a thumbnail taken after moving the card, and favourites being removed only for the right archive and position.